Two test fixtures, the tool registry and the tool panel tests, each keep their own copy of the same helper. It returns the fake driver's recorded calls made since the last look, and each copy tracks its own bookmark. The behaviour should live with the fake driver so every test shares one definition. The bookmark should also start over when the fake is reset.

Today FakeDriver only offers calls(), which returns every recorded call since the last reset. Each fixture stores a private mark_. In SetUp it assigns mark_ = fake.calls().size(), and its newCalls() slices from mark_ and advances it. The code is duplicated, and the bookmark lives apart from the state it indexes. When reset() clears the fake's log, a fixture's mark_ could point past the end. I'll move this into FakeDriver as newCalls(), with a seen_ counter. reset() already clears hook_, and it will zero seen_ beside it, so the slice start can't outrun a fresh log.

The fixtures then call fake.newCalls() in SetUp to skip the startup traffic. They drop mark_ and their own helper, and their assertions call fake.newCalls() directly. A test should pin down three things. Consecutive calls return disjoint slices. A second call with no driver activity returns an empty vector. After reset(), the first call returns everything recorded since the reset.